When the system refuses to let a post hold other writers off the spool, posting has to fall back to changing nothing that is already in the file. The spool tail logic can cut a torn foreign tail, restore a partial one, or take back the post's own bytes after a failed flush, and each of these can hurt another writer's data if that writer cannot be kept out. Without a hold, a proposed cut or restore should become a plain append, and a take-back should keep the bytes. Each case needs to say why in the log or in the error.

The spool tail code works in two steps. It decides whether the tail left by a torn or partial write should be cut, restored, or taken back after the post's own flush fails. Then it writes over the file. This only holds up if every other writer is kept off the file while it happens. I still need to check what the posting path does now when the hold request fails. It probably goes ahead and rewrites the tail without the hold, and that is where another writer's bytes could be lost. The fix is to treat a refused hold as "leave existing bytes alone". A cut or restore turns into an append after whatever is there, and the log says that no writer could be held off, so nothing was cut. A take-back keeps the post's bytes in place, names its header as staying, and reports a posted-with-error failure that says no other writer could be held off it.

Failing the whole post would be simpler, but the message can still be delivered without harm, so an append is the better outcome. Appending is always allowed because it never overwrites anything.

The test should drive this through the fault hook by making every hold fail. It needs three cases. The first is a torn foreign tail that would normally be cut. The second is a full header plus a few bytes that would normally be restored. The third is a single spool flush failure that would normally start a take-back. For the first two, the spool must equal the base plus the untouched tail plus the post's bytes, and the log must carry the message. For the take-back, the failure kind and text must be checked. The dat must have grown by exactly one header, and the spool must hold the base, then that header, then the new bin bytes.